Several test files each carry their own copies of the same small host-file helpers: one reads a file's raw bytes from disk, one writes bytes to disk, and one builds a counter file. The copies have already started to drift. The counter builder in one file takes an optional size and in another does not. These helpers should live in one shared place that every test uses, so fixes and behaviour stay consistent.

This test file defines ReadHostFile, WriteHostFile and CounterBytes in its anonymous namespace. ReadHostFile slurps a path through an ifstream. WriteHostFile truncates the file and writes the vector. CounterBytes writes a little-endian u32 and pads with zeros to a size that defaults to 512. The USB folders test has the same read and write helpers plus a CounterBytes fixed at 512 bytes. The storage test has only the read and write pair. The duplication is the problem, and the two CounterBytes signatures already differ.

I'll move the three functions into a shared testsupport header under support/ and pull them into each anonymous namespace with using-declarations. That way the call sites don't change. The shared CounterBytes should keep this file's form, with a size parameter defaulting to 512 and the `b < size` guard. That covers the fixed-512 callers and stays correct for sizes under four bytes. The storage test only needs the read and write helpers. The new header, and probably the test build target's include path, still need to be set up. The existing tests that use these helpers are the check that the shared versions still read, write and build counters the same way.